The decoder is about to be exported through the vidkit library as well as the player, and that library needs its own behaviour: whole-rectangle frame copies, only the 32-bit converters, and vector copies turned off when MMX is disabled. The player's behaviour must stay as it is. ZervaControlPlatformFeatures is now public, so it also has to behave correctly when callers on different threads use it at the same time.

Right now control_cpu_features reads the enabled word through enabled_cpu_features(), combines it with the masks and then stores the result. The read and the store are separate steps, so two threads calling at once can lose one of the changes. I am replacing them with a compare_exchange_weak loop on enabled_word. A zero word means it is not set up yet, and in that case I start from the detected features. That should match what enabled_cpu_features() does lazily, but I still need to check. A mutex would work as well, but this is a single word, and the loop keeps the existing relaxed ordering. The result always has kCpuDetected set.

The same code serves both deliverables, so a compile-time switch does not fit. Instead I keep the profile in a relaxed atomic that defaults to the player profile, and the library sets it once at start-up. The frame copy and converter selection then read it.

Tests should cover these cases. Both masks zero answers the word unchanged with bit 31 set. A feature the processor lacks never becomes enabled. A feature in both masks ends up disabled. Concurrent calls that enable or disable disjoint bits all take effect. The profile reads as the player profile until someone sets it.